Saving a text document first deletes its old ".BAK" and copies the current file over it, and only then writes the new content. If the write fails, for example on a full disk, the old backup is already gone or half-copied. A failed save should leave both the file and its ".BAK" exactly as they were. The existing error messages for a failed backup and a failed write should stay distinct.

Today DocumentoTXT::gravar runs in this order: if the file exists, it removes the ".BAK", copies the file to it, and throws "Erro na cópia do arquivo de gravacao." if the copy fails. Only after that does it encode the lines as CP1252 with CRLF and call GravacaoSegura::gravar. So the backup is replaced before anyone knows the new content fits on disk. A failure in the copy or in the write can destroy the previous ".BAK". I want the backup step to happen only once the new file is complete. GravacaoSegura already handles the atomic write, so I pass it a flag asking it to keep the previous file as ".BAK" after the new one is whole. That is probably better than reordering the copy here, because only GravacaoSegura knows when the new file is really whole.

The catch is the error reporting. One EEntradaSaida can now come from either step. I tell them apart by whether its message contains the ".BAK" path. That path comes from GravacaoSegura::caminhoBak, run through QDir::toNativeSeparators, on the assumption that GravacaoSegura reports paths in native form. I still need to check that. If the message names the backup, I keep the old copy-error text. Otherwise I keep EInvalido with the path. A test should fill or lock the target so the write fails, then check that the file and its old ".BAK" are both unchanged. It should also force a failure in the backup step and expect the copy-error message.